The text-picture converter mishandles several inputs. An author name with characters Windows-1252 cannot hold, such as Japanese text, passes the checks even though the movie cannot store it. The refusal message always blames commas, whatever the real problem is. Huge or overflowing repeat counts like "1e999" or "&H1FFFFFFFF" are not reliably treated as bad counts. A source whose only picture fails is reported with a misleading message. A picture too large for memory ends the program. On a full disk, the error names the cancel that followed rather than the disk being full. Each case should fail cleanly with a message that states the real cause.

Today `compruebaParametros` accepts any author that `creadorLegible` approves, and that function only rejects commas, carriage returns and line feeds. A name like "日本" passes, but when written through CP1252 it cannot come back unchanged. `mensajeFalloParametros` also takes only the failure kind, so its Creador text is fixed to "no puede contener comas". I plan to replace the boolean with `problemaCreador`, which returns an optional phrase naming the offending thing. It covers a character that does not round-trip through CP1252, commas, line breaks, a leading double quote and leading blanks. `mensajeFalloParametros` gains an optional `creador` argument and puts that phrase into the message, falling back to "comas". In the conversion tests I add an "author outside Windows-1252" row. For every Creador failure I check the exact message built from `problemaCreador(creador)`, so the test and the wording cannot drift apart.

The repeat count in `leeFuente` goes through `numericValue`, then `roundHalfEven`, then `fitsInt16`. What `numericValue` gives for "1e999" or a hex literal past 32 bits probably does not survive that path as an overflow. I switch to `numericValueOrOverflow` so anything past range reaches `fitsInt16` as out of range and the file fails from there. The existing test used only "40000". I turn it into a data-driven test with rows for past 16 bits, past a double, hexadecimal past 32 bits, and negative past 16 bits. Each row keeps the same expectation: the frames before the bad count and the other files survive.

When the only picture fails its count, `mensajeSinCuadros()` has no way to know a source failed. Judging by how the text is used, it probably points at height and width. It now takes the failed-source count from the result. The new test expects SinCuadros and a message starting "No se creó la película: 1 archivo(s) de origen no se pudieron leer por completo".

For memory, I move the body of `convierte` into an internal `conviertePeliculas` and catch `std::bad_alloc` around it. The result is ErrorEscritura with code 7 and "Out of memory", the classic runtime's wording, so callers already show it like any write error. A per-allocation check would be scattered and easy to miss, and one catch at the top covers every path. Testing this must not take down the test runner. I run the conversion in a child process under an `RLIMIT_AS` of 900 MiB with a 32767 × 32766 picture. The child exits with a skip code if the limit cannot be set, and the parent checks status 0 and that no output file exists. AddressSanitizer reserves too much address space for such a limit, so that build skips.

For a full disk, the error captured should be the first failure, not the cancel that follows it. The write test becomes data-driven with "missing folder" and "full disk" rows. The full-disk row mounts a 64k tmpfs, which needs root, skips otherwise, and unmounts through a scope guard. It writes 400 pictures of 200 × 2 so the output overflows the mount. It then expects the message to end in "No space left on device".

Both rows also require the destination folder to end up with no files, hidden ones included, so no partial movie or scratch file is left behind. The full-disk row checks the actual description text, so the bare check that the description is non-empty goes.